Exporting to instruction list runs the converter in the diagram's own folder, where it leaves its result file. In a shared class folder, a result left there by an earlier run or by another student can block the export or be taken for this run's result. Each export should read only its own result, wherever the diagram lives. Also, when saving fails before an export, the earlier listing should already be gone when the save's message appears.

Today avvia_conversione passes ConverterRun::start the absolute folder of the ladder file as the working directory. start first deletes "conver.err" there and gives up with StaleResult when it cannot. So a result that belongs to someone else, or one that cannot be removed, stops the export with "Impossibile cancellare il risultato precedente". Removing the file before the run is the wrong model. I want each run to get a fresh QTemporaryDir below the system temp folder, one that only this user may enter, and to have finish() remove it. Then no stale result can exist, and the StaleResult path and its test case go away. If the folder cannot be made, the outcome is NoWorkDir, and onConverterDone probably needs a message for it, which I still need to check. Because the converter no longer runs beside the file, the ladder argument has to be an absolute path, so I resolve it with absoluteFilePath.

In genera_awl_Click, the old listing was hidden only after salva_file had already failed and shown its own message. I hide it before the save, so the message never appears next to an earlier result. A successful export shows the listing again anyway.

Tests should pin down three things. No "conver.err" is left in the diagram's folder. A diagram in a deep folder the student does not own still converts. The listing is hidden when the save fails.